The `devhost scan` command and the other commissioning code are written around the DO3008RA alone. They take the sensor's bus registers (input registers 2000-2001), its baud-rate codes, its 9600 factory speed and its 1-247 address range for granted. A model whose address and speed registers sit elsewhere, or take other speeds, cannot be scanned or commissioned. The scan should follow the model's own description of its bus: which registers to read, which speeds to try with its factory speed first, and what counts as a plausible answer. Messages should name the registers actually read.

Today the scanner's constructor fills an empty speed list from `SensorBaudsInScanOrder()`, a fixed DO3008RA list with 9600 first. `ReadBusRegisters` reads the sensor's registers with no say over which ones. `ScanHit::BaudAgrees` decodes the raw code through `do3008ra::BaudOfCode`. The message for an odd answer hard-codes "registers 2000-2001 hold ...". `Probes()` works out speeds and parities itself when they are empty, which repeats the defaults the constructor already sets. Every one of these is a DO3008RA fact built into the scan.

I want the device type to carry a `BusProfile`, and the scanner to take it by reference and keep its own copy. A copy is better than a pointer because the scanner is short-lived and the profile is small. The speeds come from `BaudsInScanOrder(bus)`, with the profile's factory speed first. The register range for messages comes from `firstRegister` and `registerCount`, since the scanner then knows its block. Deciding whether a baud code is valid is the reading's job: `BusReading` gains `baud` (0 for a value that is not a code) and `addressTaken`. So `ScanHit` stores `registerBaud`, and `BaudAgrees` becomes a plain comparison with no model lookup. `Probes()` can then simply multiply, with a comment saying it is only meaningful after the constructor has filled the empty lists. Called on a bare plan with empty lists it gives 0, which I should check no caller relies on.

Other code has to follow. The commissioning checks such as `Recheck` need the profile passed in. There must be an error for a device type that has no profile. The code building the scan has to pick the commissioned type's profile. Tests should pin down that a plan with no speeds tries the factory speed first, that a code outside the profile gives `registerBaud` 0 and fails `BaudAgrees`, and that the odd-answer text names the profile's register range.